The profiling output reports the windowed remap time per frame, but it doesn't say how many windows were remapped or how much of the output they cover. Because windows can now be banded, readers can't tell why remap got faster or slower. They want that coverage shown next to the timing.

Profile times decode, remap, encode and write per frame and prints a single summary line. That line includes the whole-image remap time for comparison, but it says nothing about the windows themselves. SampledWindows now takes a band height, so one call can return many small rectangles that follow each eye's slanted outline instead of just one rectangle per eye. The remap time is only meaningful if I also know how many windows there were and what fraction of the output they cover. The simplest fix is to sum the area of every window in `windows` and divide by the pixel count of the remap map, `fixed[0].total()`. I print that as a percentage next to `windows.size()`, written with `%zu`.

The windows come from SampledWindows, which creates each rectangle per band. Within a band the runs are column-disjoint, and bands don't share rows, so summing the areas should not double count. Whether `fixed[0]` really has the output's size needs a quick check. Nothing else in the function has to change, and the arguments still have to match the format specifiers in order.